In a paged grid on SQLite, the rows held can come from different states of the database. When another connection commits, or this one saves, pages read before and after the change sit side by side. Only seams between neighbouring held pages are checked, so a record can be left out, shown twice, or shown with old values, and an action on a held row may act on a stale record. On SQLite, every held row should come from one database state. After a change, the grid should re-read the rows in view, keep the selection on the same records, and say when those rows changed.

Today PagedQuery reads each page with one extra row at each end. When a neighbouring page is held, the extra row must have the same key as the neighbour's row at the seam. If it does not, Restart throws everything away, reads again from the start, and reports Moved. That only catches changes that show up at a seam with a held neighbour. A page read far from the others is never compared with anything. An update inside a page, or an insert and a delete that cancel out before the seam, passes unnoticed. Nothing ever asks whether the database changed while the user was only looking, so the rows held simply age.

SQLite can tell me cheaply whether the database changed, through a change stamp on the connection. I plan to read Connection::ChangeStamp before and after every read and keep the stamp of the held rows in stamp_. If the stamps around a read differ, the read may have met two states, and I mark stale_. ReadFirstPage loops up to kAttempts times until the count and the first page fall between equal stamps. If they never do, it fails with "The rows keep moving." While a stamp is known, all held rows share one state, so TakePage skips the seam checks. The server keeps no such stamp and still relies on the seam rows.

Reading from the start after a change, as Restart does, loses the user's place. Instead I add ReadAgain. It counts again and reads rows [first, last] in one statement, or as many of the last rows where fewer are left, into a fresh PagedQuery. Because it is const and returns a new shared pointer, a failed re-read leaves every held row as it was, which is what Failed already promises. It reports *moved when a row held there is a different record now. KeyAt gives the ID of a held row, or all its texts where there is no ID column. The model can then move persistent indexes to the rows that now hold the same records. Reach no longer restarts. When the stamp moved, it takes nothing and returns the new Stale status. The model checks IsCurrent, calls ReadAgain, and tries Reach again, a few times. Restart goes away, and private ReadMissing, ReadRange and ReadStamp take its place.

Holding a ChangeStamp by value means the header has to include the Connection header instead of forward-declaring Connection. ReadMissing passes back the pages it took, so the header also needs <vector>. Unread must clear stamp_ and stale_. Otherwise a copy would believe it holds a state it never read.

Outside this file, FlexGridModel needs FollowDatabase as a cheap check before an action uses a held row. FetchRows has to remember the rows in view so that a re-read knows what to fetch. I still need to check other callers of Reach, and any code that matched on Moved as meaning "read from the start", since Stale is new and Moved now means rows read again in view.

Tests should use two SQLite connections. When the other connection commits between two page reads, Reach should return Stale and take nothing, and the model should end with Moved after re-reading. A persistent index should follow its record by ID, and become invalid when that record is no longer among the rows read. A count that changed should be corrected. A delete near the end should make ReadAgain return the last rows. A database that changes on every attempt should fail with the "keep moving" message. A connection with no stamp should keep the seam-check behaviour.